A line that a user sends to everyone under some other label, such as "WX de G4ABC: sunny" or a chat channel's line, is not recognised as user text today. It can be taken for something else, even the node's prompt. Such lines should be treated as announcements with their sender and text, so their contents never drive the login.

ClassifyLine accepts "X de sender: text" only when X is "To" with an audience, "WWV", "WCY", or something IsUserCall accepts. Any other first word, like "WX" or a channel name, goes to the else branch and is classified by PromptKind(text). So a user's line saying "N0ABC already connected" could be read as a prompt or refusal. I mean to handle every "word de" line the same way. If ReadSenderAndText finds a "sender:" part, the line is the user's. WWV, WCY and user calls keep their own kinds, and anything else becomes Announcement. The node's prompt, like "W1ABC de GB7XYZ 7-Dec-2026 0824Z dxspider >", has no "sender:" part, so ReadSenderAndText probably fails on it.

One thing changes with this. When a second word is "de" but ReadSenderAndText fails, the line keeps its default kind instead of going through PromptKind. The prompt forms that fall in that case still need a check. In the session, IsPrompt should accept a line ending in ">" only when its kind is Other, so a user's words ending in ">" never count. The LineKind comment should mention the new Announcement form. A test should pin down that "WX de G4ABC: N0ABC already connected, sunny" is an Announcement from G4ABC with that text.